The instrument face (brass housing picture, wave trace and fixed captions) can only be built as part of the main background. That step also creates the background texture, adds the readout overlay, and stops the run if the housing picture is missing. The audiogram needs the same face drawn into its own target, but with a blank dial and no frequency scale. It also needs to place things at the same screen angle the dial uses for a given frequency. Other code should be able to do both without duplicating the drawing or the frequency-to-angle mapping.

Right now makeBackground does everything in one place. It creates the W×H target texture and switches rendering to it; on failure it logs, cleans up and sets running to false. It then copies instrument-brass.png from assetDirectory, and if that picture fails to load it logs in German and clears running. After that it draws the 121 ticks around the arc, the marks at the scaleHz entries, the wave, and captions 2 through 8. Finally it calls makeReadoutOverlay and resets the target. dialAngle, which maps 20 Hz to pi and 20 kHz to 2 pi logarithmically, is file-static. So nothing else can draw the face, and nothing else can get the dial geometry.

I want to pull the face drawing out into a function that draws into whatever target is current and takes a flag for the scale. The flag needs to gate the 121-tick loop and the scaleHz mark loop. The housing, wave and captions still draw either way. The function should not touch running. Quitting from inside a drawing helper would be wrong for the audiogram, because the audiogram may want to show a face without the picture rather than end the program. Instead the function returns false when the picture is missing and still draws the rest. I considered giving it a second flag that controls whether to stop the run. A return value is simpler and leaves the decision with each caller.

makeBackground keeps the texture creation and its early-return failure path unchanged. It calls the face drawing with the scale on, sets running to false when that returns false, and then adds the readout overlay and resets the target as before. So the main screen behaves the same, including stopping when the picture is missing. dialAngle loses its static, and both functions get declarations with short comments in the shared header. The audiogram code itself still needs to be written against them.

A test should check two things. First, with the scale flag off, no tick or scale lines are drawn but the housing, wave and captions are. Second, a missing housing picture makes the function return false while the other elements still render, and makeBackground then stops the run. It is also worth confirming that dialAngle gives pi at 20 Hz and 2 pi at 20000 Hz.